In the synth tab, every module card is built by hand: the titled module panels, the effect panels in the effects slot, the patch panel and the keyboard panel. Each one repeats the same frame setup, object name and layout margins. They should come from one shared place, so the cards stay consistent and a later change to the card look only has to be made once.

Right now `panel()` makes a QFrame parented to `mods_`, names it "svModule", sets the "title" property, and gives it a QVBoxLayout with margins 12, 10, 12, 12. The effects loop in `buildMods()` repeats almost the same thing by hand for each FxPanel: a frame under `fxSlot_`, the same object name, the same margins, and no title. `buildPatchPanel` and `buildKeyboardPanel` do it a third and fourth time with no parent and margins 14, 12, 14, 12. These are four copies of one idea, and they can drift apart.

I'll pull the shared part into a static helper. It takes the parent, returns the body layout through a reference, and takes horizontal and vertical padding with defaults of 12 and 10. The bottom margin stays fixed at 12, because every current caller uses 12 there, so all four callers keep their exact margins. `panel()` will call the helper and then add its title property, spacing and header. Its spacing of 6 and the patch and keyboard spacing of 8 stay with the callers. I'm keeping this a plain function rather than a small QFrame subclass, because the styling depends on the "svModule" object name, and a new type would add nothing. The patch and keyboard cards still pass a null parent as they did before, since their column layout reparents them. The header needs the new declaration. A quick visual check of margins and borders on all four card kinds should confirm that nothing moved.